When a commit is cut off partway, leftover ".old" files can be either hard-link backups, which are safe to delete, or the only remaining copy of an old report that was renamed aside. The two cases need to be told apart by name, so that cleanup never deletes the last copy of a report.

For each target, Commit first tries to create the backup with ::link from file.target to a name from NewTemporaryName(file.target, ".old"). If link fails, which is what happens on a file system without hard links, it renames the target to that same ".old" path. After a link, the old contents still sit under the target name, or have been replaced as the run intended, so a stray ".old" is only a second name and can be removed. After the rename fallback, that ".old" file may hold the only copy of the previous report. Anything that removes leftover ".old" files therefore risks deleting data.

My fix is to ask NewTemporaryName for a fresh path with an ".aside" suffix just before the rename fallback. I do not want to try to tell the cases apart by checking whether the target still exists, because a cut-off run gives no reliable signal for that. I also replace the short inline comment with one that explains both suffixes. The rest of the code that deals with backups needs a check. PutBack, the later removal of backups, and any startup cleanup probably look for ".old" and may need to treat ".aside" files as files to restore, not to delete. A test should force link to fail and confirm that the old file ends up under an ".aside" name. It should also check that a successful link still produces ".old", and that a failed rename still reports the error and puts earlier backups back.